The function that reads a test plan does everything in one loop. It checks the "exercise NAME" first line. For each case it checks the name, the sample or secret group, and either a "file PATH" or a maker with its seed and answers. It also catches duplicate case names. The maker branch is nested deep inside the loop and is hard to follow or extend. I want the reading split into readable pieces, with the plan format and every error message unchanged, so that later work on plan syntax does not start from one long block.

Today read_plan reads the plan line by line and skips empty lines. The first non-empty line must be exactly "exercise" followed by a name that judge::find_exercise knows. Otherwise it calls expected with the list from judge::exercise_names(). Every later line becomes a PlannedCase. The name must pass valid_file_name and must not already be in names. The second word must be "sample" or "secret". The third word is either "file", which needs exactly one PATH, or a maker of the exercise. A maker needs a seed that std::from_chars parses completely and at least one answer after it. All of this sits inline, and the maker branch is the deepest part. It rebuilds the list of known maker names, parses the seed and copies the answers.

Nothing here is a bug. The problem is shape. One loop holds three different grammars: the header line, the case line, and the tail of a made case. I plan to move them into three file-local helpers in an anonymous namespace. One reads the exercise line and returns the exercise pointer. One fills a PlannedCase from the maker, seed and answers. One builds a whole case line and hands the maker tail to the previous helper. read_plan is left with the loop, the empty-line skip, the handoff of the first line, the duplicate check and the push_back. The helpers take the words and the exercise by const reference and the line number by value, so they cannot touch the plan itself. The duplicate-name set has to stay in read_plan, because it spans lines.

I could have kept everything inline and only flattened the if/else. But the maker tail is a separate grammar, and other places that add plan syntax will probably want it isolated. Inside the case helper I return early for a made case and leave the "file" handling at the end. This flips the branch order but not which words lead where.

One difference needs watching. Before, the duplicate-name check ran right after the name check and before the group was checked. Now the whole line is parsed first, and the duplicate check runs on the returned entry. So a line that both repeats a name and has, say, a bad group or a bad seed now reports the parse error rather than "is planned twice". Each failure is still reported through the same expected call or the same PlanError text. I think that order is acceptable, even arguably clearer, because a line is judged well-formed before it is compared with other lines. Still, I want to state it and not pretend the behaviour is identical.

Edge cases carry over as they are. "file" with too many words reports words[4], and with too few reports an empty string. A missing seed reports an empty string. A maker name containing '/' is rejected even if exercise.maker finds it. An empty answer list is rejected. A seed outside the parser's range fails through the errc check. None of these depend on where the code sits, so the conditions move over verbatim. The check after the loop for a plan with no exercise line stays in read_plan. I also still need to check that expected is declared before the new anonymous namespace, since the helpers now call it from above read_plan.

Tests should pin every message against small plan texts. That means a bad first line, an unknown exercise, a bad case name, a missing group, "file" with zero or two paths, an unknown maker, a maker with '/', a non-numeric seed, a seed past 4294967295, no answers, and a duplicate name on an otherwise valid line. One more test should cover a duplicate name on a line with a bad group, so the new error order is fixed on purpose.